When a read fails because the device or OS refuses it, every reader reports only "Stream read error", the same text a truncated file gives. Users cannot tell a cut-short file from a failing device. Read failures should carry the actual reason, named for the file, and the art reader's warning should show it.

Right now the art reader test expects the index-read warning to end in the fixed text "Stream read error", and the verdata test expects the same bare string. That text comes from the stream layer whatever the cause. A failure injected through FileProbe at the Read step therefore looks exactly like an end-of-file short read. I want a read the device fails to give its reason, the way write failures already do. The warning still keeps its prefix, "Fehler beim öffnen von \"artidx.mul\"\r\nMeldung: ", so only the text after "Meldung: " changes.

The exact wording depends on the platform's error text. So I won't hard-code a new literal in each test. The tests should build the expected message from one shared helper, TestFiles::ReadFailureText, which takes the failing file's path. This test passes folder.Index() to it, and the verdata and tool tests use it the same way. The test should still pin that exactly one Warning box is shown and that EntryCount stays 4096, so the entries read so far survive the failure. A file that is really cut short should probably keep its own message, and that still needs a look.